Across the Qt port, source files order their includes inconsistently: some put Qt and standard headers before the project's own headers, others after. Unused parameters are silenced with Q_UNUSED in some places. The QtMoviePlayer source should follow one house style: the class's own header first, then project headers, then Qt headers. Unused parameters should be left unnamed. The goal is easier reading and review, with no change in behaviour.

In QtMoviePlayer.cpp the project headers (ImageView, TapGestureRecognizer, View) come after the Qt block of QAudioDevice, QPainter, QVideoSink and the rest. The rest of the codebase is moving to the reverse order: own header, then project headers, then Qt, then standard library. So I'll move those three includes up under QtMoviePlayer.h. Order doesn't matter for compilation as long as each header is self-contained. This just puts our own dependencies where a reader looks first. I'll make sure nothing in the project headers leans on a Qt header that happened to be included before them.

For unused parameters, MovieFrameView::paintEvent ignores its event and QtMoviePlayer::setFullscreen ignores animated. Both use Q_UNUSED now. I prefer dropping the parameter name in the definition over keeping Q_UNUSED or adding [[maybe_unused]]. It states the intent in the signature, needs no macro, and matches what sibling files do. Where a header declares a default inline body, a commented-out name keeps the meaning for readers. Behaviour stays identical, so the only check is that the build stays clean with unused-parameter warnings on.